When a database server disappears without closing the link (it is switched off, a cable is pulled, a network path goes down), a session on Linux can wait on its socket indefinitely, even in the middle of a long statement. The program needs the system to find such a dead peer within a bounded time. It also needs a way to abandon a socket so that any thread blocked on it returns at once as on a broken link.

The Linux side of the platform seam currently handles client certificates among other things. It has nothing for sockets, so a MySQL/MariaDB session whose server vanished keeps a blocked read waiting with nothing to wake it. I'm adding a keepAlive and a shutDown next to the Windows versions, behind the declarations in the common header. On Linux, keepAlive first enables SO_KEEPALIVE. If that fails, the descriptor isn't a socket that accepts it, and I return. Then I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the caller's values, and TCP_USER_TIMEOUT to (idle + interval × count) seconds in milliseconds. That way data sent and never acknowledged also ends the link within the same bound, which keepalive probes alone don't cover while data is in flight. I don't check the TCP-level calls: a local socket refuses them, and the header promises that such a socket is left as it is.

shutDown calls shutdown with SHUT_RDWR rather than close. Every blocked wait in any thread ends as a broken link, but the descriptor still belongs to the MySQL client, which closes it later. Closing it here would risk the descriptor number being reused. Tests should pin down that a Unix-domain socket survives keepAlive without error, that the options read back on a TCP socket, and that a read blocked in another thread returns after shutDown.